The settings windows (the restore window, the flash-prototype window and the serial-number window) reach straight into the main window. They include its whole header, switch its monitoring timer by hand and read the station type from one of its labels, as well as reading and writing its link state: damaged-block mask, block-check switch, sync mode, unit identities and access checks. That ties them to every widget of the main form and makes them impossible to build or exercise without it. They should depend only on a narrow view of the station link, and their behaviour should stay exactly as it is.

Today the handlers in these windows that touch the link go through the global FMain. FormActivate turns off FMain->Timer1, checks one box for each bit set in FMain->BadBlockMask, sets cbEn from FMain->BlockCheckEnabled without firing its click handler, and locates the prototype by the trimmed caption of FMain->lTyp together with FMain->SyncMode. The write buttons ask FMain->MayWrite or FMain->Allows before doing anything. The serial-number window writes into FMain->UnitInfo. Each of these files pulls in Main1.h only for this, and that header also carries the block result codes, the damaged-block bits, the checksum helpers and TUnitInfo.

The real dependency is small. It covers a handful of state fields, the two access checks, the unit identities, a way to stop monitoring and the displayed station type. Touching Timer1 and lTyp is the worst of it, because those are widgets, and a settings window should not know that monitoring is driven by a timer or that the type is shown in a label. My plan is to define TStationAccess in MainServices.h and have TFMain implement it. That header also takes the shared constants and TUnitInfo. Each window then reaches the link through StationAccess(). The timer becomes SetMonitoringTimer(false) and the label becomes TypeCaption(). The fields BadBlockMask, BlockCheckEnabled, SyncMode and UnitInfo keep their names, so the bodies barely change.

I could instead forward-declare TFMain and keep using FMain. That would not cut the link to the form: the handlers would still need the full class to touch Timer1. Passing the state into each window as a constructor argument would also work, but the windows are created at start-up as globals, so an accessor function fits the existing pattern better. It also lets a test substitute a fake.

Some details need care. In FormActivate I bind one reference and use it throughout, rather than calling the accessor repeatedly. BitBtn19Click keeps `uint32_t& mask` bound to the real BadBlockMask, and that only works because the interface exposes the field itself. A copy there would silently stop the mask updates from reaching the link. The type lookup must keep the trimmed() call, since the designation carries blank padding. The asserts drop the FMain part, and StationAccess() should probably check for its own missing implementation. The loop over bits from 1 to 0x8000 and the 0x0FFF mask in the serial-number window stay as they are.

Beyond this file, the flash window's PrototypeToTables, SavePrototype, BitBtn11Click and BitBtn12Click need the same switch, and so do both buttons of the serial-number window. Main1.h has to lose the moved declarations and include MainServices.h. The header comment in Main1.h should say that other windows go through the interface. Any other file that relied on those constants through Main1.h still needs a check to confirm it gets them by the new route.

A test with a fake TStationAccess should pin down the following. Activation turns monitoring off, checks exactly the boxes for the set mask bits, and leaves the others as they were. cbEn shows the block-check switch and does not clear the mask while doing so. Clicking cbEn zeroes BadBlockMask and stores 1 or 0. Each write button returns early, with nothing changed, when MayWrite refuses. The serial-number buttons write into the fake's UnitInfo entries.